The same "write the whole buffer, retrying on EINTR" loop is copied into three places, and the copies have drifted. One sets errno to EIO on a zero-byte write, one leaves errno alone, and one is inlined into ReplaceWhole. Callers should get a single, consistent full-write behaviour.

This file has a local WriteAll in its anonymous namespace. It loops over ::write, retries when it gets EINTR, and fails on any result of zero or less. When write returns 0 it sets errno to EIO, so callers that report errno see something meaningful. The announcement-reading file has a near-identical WriteAll, but it leaves errno untouched on a zero return. ReplaceWhole in the runtime folder code inlines the loop and then compares written against text.size(). These are three copies of one idea with subtly different error reporting.

I'll move a single WriteAll into a platform header and include it in all three places. I'll keep this file's behaviour, including the EIO on a zero return, since it is the most informative. For ReplaceWhole the result stays equivalent: a short write still fails before fsync, and the temporary file is still removed. A test should pin that an empty string succeeds without writing, that EINTR is retried, and that a zero return fails with errno set to EIO.